When the poll command stops, nothing says why. It could have run out its --seconds time, or it could have been sent SIGINT/SIGTERM (Ctrl+C and similar on Windows). Operators and the running features should be told the reason, including which signal it was, so the logs show how each run ended.

Right now the POSIX StopRequest::WaitFor calls sigtimedwait on the blocked signal set and returns only whether it came back positive. The signal number is thrown away. WaitForEnd then returns void in both cases, timeout or stop request, so PollCommand has no way to tell features why it is ending. I want WaitFor to keep the number that sigtimedwait returns in State and add a Cause() accessor that maps SIGTERM and SIGINT to names. The default is an empty string, so before any request it reads empty. I keep WaitFor's bool signature so callers don't have to change, and I keep the mapping inside StopRequest rather than exposing raw signal ints, because the Windows side reports console events that are not signals.

WaitForEnd then returns a message: the time-up text with the seconds value, or the stop text with Cause(). PollCommand passes that to each feature's Stopping before it clears the session. That probably means Stopping has to exist on the feature interface, and the Windows StopRequest needs its own Cause(); both still need a look. A test should raise SIGTERM and SIGINT, then check that WaitFor returns true and Cause() gives the right name. It should also check that Cause() is empty after a WaitFor that only timed out.